When a worker thread keeps posting tasks to the main thread, RunMainThreadTasks keeps running the new ones as they arrive. The main thread never gets back to its event loop, so windows and timers stall while the flood lasts. Each call should run only the tasks already waiting and leave later posts for the next turn.

Today RunMainThreadTasks loops. Under the queue mutex it pops the front item, and it only returns once items_ is empty. At that point it clears the wake with ClearWakeLocked. Tasks posted while earlier ones run join the same pass. A poster that keeps ahead of the main thread therefore holds it inside this loop indefinitely, and Qt timers and window events never get their turn. The fix is to snapshot items_.size() under the lock on entry and use it as a budget. Once that many tasks have run and items remain, the loop returns without clearing the wake. That leaves the wake set so the event loop comes back for the rest. I prefer this to a time slice because it is deterministic, keeps FIFO order, and needs no clock.

An empty queue still clears the wake and returns as before. The header comment promising that tasks queued during the run are included has to change. A test should flood posts from a thread, keeping the queue non-empty, and check that a 50 ms singleShot timer fires while the flood is still active.